Tests that start the application as a child process can only wait for it to finish. They cannot act while it runs, for example to inspect or signal it partway through a demo run. The process helper should give a caller a hook into the live child, so abort and crash behaviour (such as the JUnit report being written on a crash) can be tested.

Right now runProcess spawns the program with posix_spawn, redirects stdout and stderr into a temporary capture directory, destroys the file actions, and then polls until the child exits or the deadline of timeoutSeconds passes. Nothing can reach the child between the spawn and the wait. I want to test --junit with a report written "auch bei Fehler oder Abbruch". That means a test has to interrupt the run, probably by sending a signal to the pid. So I am adding an optional std::function<void(int pid)> parameter named during.

I call it right after posix_spawn_file_actions_destroy, and only when it is non-empty. It does not run on the failure path that returns early. The header declaration still needs the new parameter, ideally with an empty default so existing callers keep compiling. The timeout deadline is taken after the callback returns, so a slow callback does not eat into the wait. A test should send SIGTERM from the callback and check both the exit status and that the report file exists.